The aggregation routine shows its user-facing texts as hard-coded French (or raw) strings: the "min >= max" notice, the message saying automatic level determination gave no satisfactory result, and the "Agrégation des clusters..." progress status. These never go through the application's translation mechanism, so users running another language still see them untranslated. They should be localizable like the rest of the interface.

In aggregate, three strings reach the user directly as QStringLiteral values. One goes to messages.message when thresholds.tmax <= thresholds.tmin. One is sent when chooseLevel returns 0, just before falling back to kHighestLevel. The third is the progress.status text. None of them passes through translation, so they stay in French, or in the raw form for "min >= max", whatever the locale.

I plan to wrap each literal in translateText, which I expect to find in app/vxglobal.h, so this file needs that include. This is a free function and not a QObject, so the class-based tr() is not available here, and the project helper is the consistent choice. QT_TRANSLATE_NOOP alone would not work because it only marks a string and does not translate it at runtime. The French source texts remain the lookup keys, so the translation files need these entries added, and whatever extracts strings probably needs to recognise translateText. The control flow stays exactly as it is. A test should confirm that each message appears through translateText, and that with no translation loaded the original text comes back unchanged.